The sample-disc test that checks pictures and icons decode at their expected sizes spells out every picture in one long hand-written table of about thirty-five entries. Most entries repeat the same size and the same prefix, and differ only by a page number or an icon suffix. The list is hard to read and easy to get wrong when a slide or icon is added. I want the same set of files, checked against the same expected sizes and alpha flags, written so that each group shows its shared size once and only lists what differs.

The test `PicturesAndIconsDecodeAtTheirSizes` now builds a fixed array of `Picture` records, each with a `const char *name` and a width and height. A width of 0 means "any size up to 16 x 16, with alpha". The array holds the 640 x 284 background "back.jpg". After it come fifteen slide JPEGs named by page number, all 292 x 86. Then come fourteen `Icons\\Icon_*.tga` arrows and scroll-button images at 16 x 16, and last five icons with 0 sizes. The loop loads each one and frees the pixels. It checks that the alpha flag matches whether the name contains ".tga", and checks the size when a width is given.

The checks themselves are fine. The problem is the table. Fifteen rows say `{"N.jpg", 292, 86}` and fourteen say `{"Icons\\Icon_X.tga", 16, 16}`. The real information, the page numbers and the icon suffixes, is buried among repeated sizes and paths. A reader cannot easily see which pages have slides, and a new entry can get the size or prefix wrong unnoticed.

I'll make `pictures` a `std::vector<Picture>` that starts with the background. It grows in three loops, one per group. The first runs over the page numbers and builds `std::to_string(page) + ".jpg"` at 292 x 86. The second runs over the icon suffixes and builds `"Icons\\Icon_" + suffix + ".tga"` at 16 x 16. The third runs over the last five names and builds `"Icons\\" + name + ".tga"` at 0 x 0. The prefix in that last group is only `"Icons\\"`, because two of its files are "Icon_slide" and "Icon_slide_mo" and three are "ft_file", "ft_dir" and "ft_dir_o". A single `Icon_` prefix would not fit all five. I could keep a table and only shorten it, but a table still writes each size once per row. Loops over brace lists put the size once per group, which is the point.

Because names are now built at run time, `Picture::name` becomes a `std::string` and I need `<vector>`. The `LoadImage` call gets `p.name.c_str()`, since it probably still takes a C string; I'll confirm its signature. The icon test can call `p.name.find(".tga")` directly, without wrapping the name in a `std::string` first. `SCOPED_TRACE` accepts a `std::string`, so failure messages still name the file.

The edge cases to watch are the ones where a rewrite could quietly change what gets checked. The page list must keep exactly 3, 4, 5, 8, 11, 12, 13, 15, 16, 17, 18, 20, 22, 23, 25, with no gaps filled in. All fourteen 16 x 16 suffixes must be kept, including the `_mo`, `_down`, `_up` and `_scroll` variants. The backslash separator must stay, because the test looks up these paths that way. The order also stays the same, which matters because the first file that fails to load stops the loop.

The test should still fail on exactly the same conditions as before. Every file must load. JPEGs must report no alpha flag and `.tga` files must report it. The background and the slides must have their exact sizes. The scroll and combo icons must be 16 x 16, and the remaining icons must stay within the any-size rule. Other test files in the project are being trimmed at the same time. None of that touches this test, so there is nothing to adjust here beyond the include.